A spin edit whose dialog template is set up wrong fails without any sign. If the up-down lacks the no-thousands or set-buddy-integer styles, or the edit is marked numeric, a value like 32767 shows as "32,767" and reads back as 32, or a minus sign cannot be typed. The misconfiguration should be reported loudly the first time the dialog opens, not left to corrupt values.

TSpinEdit::Attach takes the edit and up-down ids, stores the range, then sets UDM_SETRANGE32 and the acceleration step. It never checks that the template wired the controls as it assumes. Several template faults break it: the edit id resolves to nothing, the up-down's buddy is some other window, the up-down lacks UDS_NOTHOUSANDS or UDS_SETBUDDYINT, or the edit has ES_NUMBER, which blocks the minus sign for negative minimums. Each gives a dialog that looks fine but misreads or refuses values. I want Attach to check these things right after it records min and max. It should read the up-down's style with GetWindowLongW, ask for the buddy with UDM_GETBUDDY and compare it to edit_, and test the edit's style for ES_NUMBER.

If any check fails, Attach throws an Error naming editId. Since Attach runs at WM_INITDIALOG, the fault shows up the first time that window opens. I prefer this to quietly fixing the styles at run time. UDS_SETBUDDYINT and the buddy link are probably fixed when the up-down is created, so patching them afterwards may not take effect, and the template should be corrected where it lives. The message needs std::to_string passed through FromUtf8, so the Error and Utf headers must be included. The header comment on Attach should say it raises. I should also check every existing template that uses a spin edit against these rules. A test should attach a deliberately broken template for each failing condition and expect a throw, and should attach a correct one and expect none.